When a single dropped file fails to load, the status bar often doesn't say which file or why. An empty or unusable file dropped as OCT, OCTA or segmentation just reports "No data was loaded". Shape mismatches ("OCTA volume … does not match the OCT volume …", "Segmentation of size … does not fit the volume …", a bad OCT pick from a grouped container) also omit the file name.

Every refusal should name the file and give a concrete reason. Examples: the reader found no volume in it, or its ending is not one the readers take. The data already shown must stay untouched.

Today a single-file drop that reads nothing ends with the generic "No data was loaded". The drop-test for unknown kinds and empty reads pins exactly that for "oct", "octa" and "seg" on an empty .foct file. A partial attempt at a reason exists in unreadEnding. It speaks only when the built-in reader serves the kind, the path is a regular file, and the ending maps to no reader. Its wording, "was not read: its ending is not one the window's readers take", differs from the segmentation path's window::unreadSegmentation. On the curve side, readCurveFile returns an empty read with no failure whenever isRegularFile says no. A missing file or a directory therefore comes back silent.

The cause is that the reasons are scattered and only sometimes produced. Each reader decides on its own whether to explain. The mismatch texts are built without the path, so a user who dropped several files cannot tell which one was refused. I want one place that answers "why can this named file not be read by a built-in reader". It should cover: no such file, not a regular file, a .qvz that belongs to the grouped-data dialog, an ending no reader takes, and a name with no ending at all. I also want one formatter for "<Kind> file <path> could not be read (<why>): not loaded", shared by OCT, OCTA and segmentation.

For volumes, the reason depends on which loader is in play. A custom loader that returns nothing only warrants "the custom loader gave no volume". With the default loader I ask the file check first. If the file passes, as an existing .foct does for OCT, the reader ran and found nothing, and the message says so. That is why the same empty.foct gets different texts per kind. For OCT it reads "the reader found no volume in it". For OCTA and segmentation it reads "its ending .foct is not one the readers take", because neither reader maps that ending. For curves, readCurveFile should bail silently only on an empty path. Otherwise it runs the same check before dispatching on curveReaderFor, so the reader is computed once. This lets me retire unreadEnding rather than extend it.

The mismatch refusals get the file path as a prefix: "<path>: OCTA volume …", "<path>: Segmentation of size …". For a grouped drop, the prefix is the container's path, and the trailing "; No data was loaded" stays when no pick is usable. The shown data must not move. The existing assertions on oct_data_raw, octa_data_raw and gCurve_data ids stay as they are.

The fake JSON reader's failure text changes to name only the base name (broken_seg.json), so its expected status changes with it. The load-check unit tests should pin each reason string from the file check, including the case where an existing known file gets no reason. I still need to look for any other callers of unreadSegmentation or unreadEnding.

In the drop tests I pin the exact full status for each kind on the empty file, with the path embedded. I also pin the prefixed mismatch messages for OCTA and segmentation and the prefixed group refusal. Each test keeps its checks that the ids and curve data already shown are unchanged.